The media report only gives a few facts about each file: codec, tag, time bases, frame rates, frame count, size and B-frames. It says nothing about profile, level, bit depth, chroma subsampling or chroma location, the colour range, space, primaries and transfer, or HDR mastering data, content light and Dolby Vision. Field order, rotation, stereo and spherical layout, and audio channel layout are missing too. Stream language, title and disposition are not shown, nor the container's chapters, programs, attachments, start time and probe score. I want all of these in the report, with labels translated in every language the program ships.

In this language-ids namespace every piece of user-visible text has a fixed int32_t id. The stream-description block ends with kWidth, kHeight, kHasBFrames, kYes and kNo in the 2005xxx range. Below the ids sits kUsedTextIds, described as every id above except kFolderError. I take that list to be what the language handling checks, so that each language has text for each id, but that still needs a look. A new report line cannot be labelled until it has an id. An id that is declared but left out of the list would quietly allow a language to miss its text.

The video record is gaining probeScore, chapters, programs and attachments. The report writer will want labels for those and for the many per-stream facts FFmpeg gives. I'm declaring one id per label: profile, level, bit depth, the colour and chroma fields, field order, refs, closed captions, disposition, language, title, handler, rotation, stereo 3D, spherical and an "inverted" flag, the HDR side data, channel layout, bits per sample, HDR format, start time, probe score, chapters, programs, a single program, streams, attachments and bytes.

I'm putting them in a fresh block starting at 2100000, spaced by ten, rather than stretching the 2005xxx run. That run is dense and sits next to ids other parts of the program may already use. A separate range keeps the group together and leaves gaps for later labels. The one odd value, kInverted at 2100175, uses such a gap so it can sit beside kStereo3d, which it qualifies. Every new id also goes into kUsedTextIds, so the comment above the list stays true and no language can ship without these labels. None of them may be left empty the way kFolderError may.

Beyond this file, each language's text table needs a string for every new id, or the completeness check will fail. The report code must use the labels, and it should probably leave out the container's further facts when probeScore is 0. The record says that means the probe did not read them, so printing zero chapters or programs there would be wrong. kBytes is probably the unit after an attachment's size, and kProgram the heading for one program's id, number and streams. The screen-reading signature change in the display code is separate from this work.

A test should check that the ids in kUsedTextIds are unique and do not collide with any other id in the namespace. It should also check that every language gives non-empty text for every listed id, including all the new ones. On the report side, a record with probeScore 0 should show no chapter, program or attachment lines.